Loading large GIFs is slower than it should be. The LZW decoder hands out one pixel per call through a per-pixel pull loop, and its tables keep every pixel and code in 32-bit slots. Frames should decode noticeably faster with exactly the same pixels as today. That includes frames whose data ends early or holds invalid codes, and interlaced frames, where rows the data never reached keep the frame's initial index (the transparent index if there is one). Warnings and errors for corrupt or circular tables must stay as they are, because the decoder is also fuzzed.

Today `TLZWDecoder::PullIndex` pops one pixel from `FTables->Stack`, or calls `ExpandCode`. `ExpandCode` fetches a code, pushes its string onto the stack last-pixel-first through `PushString`, and hands back the top. `FillRow` calls that once per pixel, and `ReadFrameRaster` runs `FillRow` either over the whole buffer or row by row across the four interlace passes. So each pixel costs a function call, a sign check and a stack round trip. Every string is also reversed twice, once into the stack and once out of it. Suffix, Prefix and Stack are all `uint32_t` arrays, although a suffix is a byte and a prefix fits in 12 bits.

I'll replace the pull interface with a bulk `Decode(out, count)` that fills a buffer and returns how many pixels it produced before the data ended. The key is a new per-code `Length` table. `ResetTable` sets the roots to length 1, and each new entry gets `Length[FOldCode] + 1`, capped at 0xFFFF. Knowing the length up front lets me write a string straight into the output from its end backwards by following Prefix and Suffix, with no stack. For the code-equals-next-free case, the source is `FOldCode` and the length is one more, with `FFirstPixel` as the last pixel. If the string does not fit in the space left, I fall back to the old stack path through `PushString`. The next call drains the stack first, so a string that straddles the end of the buffer still comes out whole. I keep the circularity checks on the direct path: reaching the start of the string before hitting a root code, or finishing anywhere other than one slot past the start, raises "Circular decoder table entry". The Prefix and Suffix arrays shrink to `uint16_t` and `uint8_t`, and Stack to `uint8_t`.

End and error handling must match the old behaviour. An end code after a clear or on its own calls `SkipRest`. A bad code after a clear, or a code past `FNextFree`, or any code with no previous code, reports "Invalid code in image data" and then skips the rest. A negative fetch just stops. `FEndHandled` returns early. I'm dropping `EndOfImage`, because `Decode` signals the end through its short count. The old code pulled one extra pixel after filling the frame, which would consume a trailing end code and skip the remaining sub-blocks. I'm removing that call, so I still need to confirm that the code after the fill in `ReadFrameRaster` steps over what is left of the frame.

For interlaced frames I considered decoding one row at a time, as now. But one bulk call into a frame-sized buffer in pass order is simpler and lets the fast path run across row boundaries. Afterwards I scatter the rows using the pass starts and steps, copying only as many pixels as were decoded. A partially decoded row gets a partial copy, and rows the data never reached keep the initial index. That temporary buffer costs one extra frame's worth of memory.

For the initial fill, the buffer from `AllocPixels` is probably already zeroed; I'll check before relying on it. If so, filling is only needed when the transparent index is above zero, which saves a pass over most frames.

Tests should compare decoded pixels against known output for plain and interlaced frames. They should also cover the code-equals-next-free case, and a string that crosses the end of the output buffer so the stack fallback runs. Truncated data should leave the initial index in the unreached rows, including a partial last row. Invalid codes should produce the warning, and a crafted circular table should still raise the error rather than overrun the buffer. Frames whose decoded data continues to the very end of the table should also be checked.